The command-line tool can only run the reduction in its exact mode, which makes a yes/no decision for each bin. The GUI is gaining a soft reduction mode that is gentler on the accompaniment, but batch users cannot pick it. Add a `--mode exact|soft` option, with exact as the default. Reject any other value with a clear message, and document the option in the help text.

The option table kOptions has no entry for a reduction mode. So the CLI parser in TParser cannot set the new SwitchSoftMode control, although it now exists in the control table, the settings file and the processor start values. The other reduction choices are plain switches, like `--off` and `--inverse`. A boolean flag such as `--soft` would fit that pattern. A named value reads better and leaves room for another mode later, so I want an option that takes one argument and accepts exactly "exact" or "soft".

I add {"mode", 0, 1} to kOptions. Abbreviation matching runs over that table, so I still need to check whether "mode" creates any new ambiguity with the existing names. In the parser I compare values[0] against the two words and return an error built from shownName for anything else, quoting the bad value. I set c.SwitchSoftMode from the comparison with "soft". The help text gets a line that explains both modes. Tests should cover: "soft" sets the switch, "exact" clears it, leaving the option out keeps exact, an unknown word gives the message, and a missing argument is refused the way other one-value options are.